Measuring memory today only gives the whole-process lifetime peak from getrusage. That hides how much a single phase, such as a county-sized backup or restore, really needs. I want to read the peak resident memory of one phase on Linux, plus the current resident memory.

Right now peak_rss_mib reads ru_maxrss from getrusage. That number only ever grows for the life of the process. Once an earlier phase has pushed it up, a later phase's peak can't be read from it. Linux lets the high-water mark be reset by writing "5" to /proc/self/clear_refs, and VmHWM and VmRSS can then be read from /proc/self/status. So I'm adding three things beside the existing function: status_peak_mib reads VmHWM, reset_peak_rss writes the reset, and rss_mib reads VmRSS. I'm keeping peak_rss_mib as it is, since callers may rely on the lifetime value. The header comment should note that this is Linux behaviour.

A small file-local helper scans the status lines for one that starts with the field name followed by a colon. It parses the kB number with atof and divides by 1024. If the field or the file is missing, it returns 0 instead of throwing, so off Linux the figures just read zero. A test should pin down that after a reset, status_peak_mib comes out close to rss_mib rather than at the earlier peak.